The folder clean item can delete files it never listed. If the searched folder is swapped for a link or another folder between collection and clean, the clean still deletes matching names there. The clean should act only on the folder it actually searched. Path refusals should carry their real reason.

Today the folder item keeps a bool, FPathNotFull, from the last collection. It also keeps FRoot, the expanded folder it walked. At clean time it takes the folder's final path from the folder itself and compares each entry with it as it deletes. That catches a link inside the tree. It does not catch the root folder being replaced by another folder at the same path: the final path can match while the contents are other files of the same names, which were never listed. So I want to record which folder was searched, by volume and file id, before the walk starts. Then at clean, before the first message goes out, I check that the folder at FRoot is still that one. Taking it before the walk matters, so that everything the walk lists lies in that folder.

The refusal also changes. It becomes a string, FRefusal, holding why the path was refused, and the clean repeats it. I swap the bool for that string and add FSearched beside FRoot. Edge cases: when nothing was found, or the path was refused, there is nothing to compare, so the check is skipped. If the folder cannot be opened, the final path is empty and nothing matches it. The file item needs the same treatment. A test should replace the searched folder between collect and clean and check that nothing is deleted. It should also check that a refused path gives the same text at collect and at clean.